An app profile on the receiving side cannot turn down an incoming resource today. As long as it is enabled, it acknowledges anything sent under its name. A profile should be able to decline a transfer, for example by its description or size, before it is acknowledged, and the sender should see why. Separately, the message shown when the connection fails wrongly blames "this computer's" pairing code. It should instead say the code typed for the device was not accepted.

Right now the incoming-resource handler refuses only when no profile matches or the profile is not Enabled. Otherwise it writes an Ack and queues the delivery for after the read, so a profile first learns of a resource after the sender has been told it was taken. I want an optional Admission callback on the profile, called with the description and bytes.size() before the Ack. A non-empty return is the refusal text and goes through refuse(why, false), the same call the missing-profile case uses, so the reply travels the usual path. An empty return, or no callback at all, keeps today's behaviour. Checking inside the handler afterwards would be too late, because the Ack would already have gone out.

The profile type needs the new member, which still needs adding. Tests should pin down four things:
- a refusing callback produces a refusal carrying its text;
- after a refusal, no Ack is sent and no delivery happens;
- the callback receives the real byte count;
- an empty answer delivers as before.

The connect-timeout message also gets new wording, and any test that matches that text will need updating.